The part-name helpers and the zip package code each carry an identical copy of the function that takes a part name's lower-cased extension. The two copies can drift apart. The project should keep one definition that both the package reader and the OOXML part-name code use, so extension handling stays consistent.

Right now the part-name source defines Extension: it finds the last dot and last slash, returns empty when there is no dot or the dot comes before the slash, and otherwise lower-cases the suffix with word::AsciiLower. That is why it includes automation/FileFormat.h. The zip package source has the same body, but inside an anonymous namespace. I want the zip package to own the function. So I move its copy out of the anonymous namespace so it has external linkage, presumably declared in stories/ZipPackage.h. The docx header then includes that header and pulls the function in with using stories::Extension. Callers of docx::Extension keep working without edits.

Once the docx copy is gone, the FileFormat include is probably unused. I should confirm nothing else in the file needs it before dropping it. Rewriting callers to stories::Extension directly is the other route, but the using-declaration keeps the change small. A test should pin down the edge cases. "word/document.XML" gives "xml". "word/media/file" gives empty. "dir.d/file" gives empty because the dot is before the slash. "a.B" gives "b".